Some of the timestamp tests, and a couple of neighbouring test files, do not follow the project's formatting style. Several assertions run past the column limit. A struct array initialiser is packed onto one overlong line. In another file, one standard header is out of alphabetical order in the include block. Running the formatter over these files produces a diff, which adds noise to unrelated changes and makes formatting checks fail. I want these files brought into line with the configured style, with no change to what any test checks.

The timestamp tests contain many assertions written as a single line. Examples are the check that `make_utc_timestamp` with a 60-minute offset equals the zero-offset value minus 3600, and the `ASSERT_EQ` against `libcTimegm` inside the triple loop. Others are the `messageOf<std::invalid_argument>` checks for `Date` construction and `Date::daysInMonth`, the `formatStandardTimestamp` expectation, and the local-zone-offset checks under the CET zone guard. Each of these runs past the project's column limit. The `zones` table in the standard-forms test also puts all six offset/text pairs on one line.

The cause is simple: these lines were written or edited without running the formatter. No logic is wrong. The goal is for the formatter to reproduce the file exactly, so that later changes only show real edits.

I will only reflow the code. I could shorten the lines in other ways, such as pulling the `make_utc_timestamp` results into named locals or adding a helper for the repeated `getLocalTimezoneOffsetAt` calls. That would change the structure of the tests and mix refactoring into a formatting pass, so I won't. Each call stays as it is. Where the expected value no longer fits, it moves to a continuation line aligned under the first argument. In one case where even the first argument is too long, the `messageOf` check on `Date::daysInMonth(2000, static_cast<Date::Month>(12))`, the break goes right after `EXPECT_EQ(`. The whole argument list then sits on an indented line below, with the expected message on the next line. The `zones` initialiser splits into two rows with the columns aligned, which is what the formatter does for braced lists of this shape.

Some details need care. Every literal must stay exactly as written: the 3600 offset, the expected strings such as "2005-03-07 14:05:09 +0100" and "invalid month value", and the 120 and 60 minute offsets. The `ASSERT_EQ` in the `libcTimegm` loop has to stay an `ASSERT_EQ` rather than become an `EXPECT_EQ`. The lambdas passed to `messageOf` keep their captures, `[&]` in the `Date` validation loop and `[]` for `daysInMonth`, because they are only wrapped, not rewritten. The final check in the UTC block compares `getCurrentUTCTimestamp()` against `std::time(nullptr)` with `EXPECT_EQ(..., true)`. Its awkward form is kept. Only the `true` moves to its own line.

The same pass applies to two other test files. In one, `<stdexcept>` sits between `<atomic>` and `<cerrno>`, and it moves so the standard includes are sorted alphabetically. Nothing else in that block changes. In the RFC822 round-trip test, the `zones` array of POSIX zone strings is laid out again in aligned columns, and the strings themselves are untouched. Other files probably need a look with the formatter too, but I'll keep this pass to formatting only.

There is no new behaviour to cover with a test. The existing tests are the check: every test in these files should pass exactly as before, because only whitespace and line breaks change. After the change, running the formatter over the touched files should report no changes. That is the property worth enforcing, probably through whatever format check the project already runs.